The function that reads an open regular file to its end does two kinds of read: one to fill the expected size and one small probe to see whether the file has grown. Each copies the same handling for a read cut short by a signal and for a failed read, including recording the system's reason. I want that handling written once, so both reads behave the same and any future read cannot drift from them. Results must not change.

Today `readOpenFile` calls `::read` in two places. After each call it checks for `n < 0 && errno == EINTR` and does `continue`, and on any other failure it stores `systemReason(errno)` in `reason` and returns `FileReadStatus::Failed`. The two `continue`s happen to land in the right place. In the fill branch it simply reads again. In the probe branch it goes back to the top of the loop, where `got < data.size()` is still false, so it probes again. That only works because of how the loop is laid out, which makes it easy to break. I'll move the retry into a small helper in the file: one read, repeated while it fails with EINTR, returning the count, or a negative value with `reason` filled from errno. The helper reads errno straight after the call, before anything else can overwrite it. Both call sites then only check for below zero, zero and positive.

I prefer this to a single read at the top of the loop. The two reads have different buffers and different follow-ups: zero from the fill read means the file has shrunk, while the probe checks its count against `maxBytes`. What stays the same is that zero still ends the loop, failure still returns `Failed` with the reason, and the size and growth logic is untouched. A test should check that a file shorter or longer than its opened size reads correctly within `maxBytes`. It should also check that a real read error, for example on a descriptor that cannot be read, returns `Failed` with a non-empty reason. Forcing EINTR in a test is probably not worth the effort.